Today the game logic opens its modal windows itself. New game and game-over call into the Windows layer and wait inside nested modal loops. Closing mid-dialog relies on a counter and a re-posted WM_CLOSE. The logic should ask for modal windows without blocking, with no HWND, and be told when each has been closed.

Right now the modal_windows header exports modal_open and close_waiting, plus modal_message, modal_new_high_score, modal_top_scores and close_waits, the first three taking the main window's HWND. new_game_command calls modal_new_high_score and then modal_top_scores in sequence. Each call blocks in its own modal loop, and a close that arrives meanwhile sets close_waiting, ends any score dialog, and posts WM_CLOSE again once modal_open drops to zero. The heart of the game is therefore tied to the window handle and to the nesting of these loops.

I want the heart to request a modal by id and continue through callbacks, as the turn and command files now do with open_new_high_score and open_top_scores. The Windows side then only runs the box or dialog and calls modal_closed. The close-waiting bookkeeping probably moves into the heart's modal code, which still needs a look. So this header reduces to a single extern HWND heart_window, the owner set from the start of creation, since a modal may be asked for before CreateWindowExA has returned MyWindow. The window procedure therefore has to assign it at creation. Tests should pin down that new game deals only after both score dialogs have closed, and that a close during a dialog still waits for it.